The page-level widget helpers (flat buttons, button pairs, wrapped and single-line labels, status pills, and their size measurements) grew up ad hoc. Their lowercase names sit oddly beside the capitalized toolkit calls they are mixed with. Buttons take two bare padding numbers that are easy to swap, and pills need an extra context argument and a positional width cap. Some pages keep their own near-duplicates, such as a private send-button style and the security page's separate button type. I want one shared, consistently named set of these widgets that every page uses, with no visible change to the UI.

Today the agents page gets its helpers from the cards header: `flatButton`, `buttonPair`, `wrapLabel`, `lineLabel`, `linePill`, `pillHeight`, `pillWidth`, `buttonHeight`, `buttonWidth`, `wrappedHeight` and `oneLineWidth`. `flatButton` takes colours, text size and corner radius, then two bare floats for padding, so a call like `flatButton(bg, fg, 13, 6, 10, 12)` does not say which number is vertical and which is horizontal. `linePill` takes a `Context&` it probably does not need, and its width cap comes as a trailing positional float. These calls sit next to capitalized toolkit calls like `Button`, `Card`, `Gap` and `Inset`, so the page code reads as two dialects. The messages page defines a private `sendButton` that matches the agents page's `bigButton`. The security page has its own `SecButtonStyle` and `SecButton`, built by copying a const style and patching its fields. The cause is simply that each page grew its own helpers.

I will move these helpers into one shared widgets header and give them capitalized names in the toolkit's style. Each page will include that header. The button-style builder will take padding as an `Insets` value built with a vertical/horizontal factory, so call sites say `Insets::VH(6, 14)` and the order is visible where it is used. The pill will drop the context argument and take an options struct with a named `MaxPx`. I prefer this to keeping lowercase aliases or wrappers beside the new names, because aliases would leave two spellings around indefinitely. I also prefer it to extending the security page's `SecButtonStyle` for everyone: that type has no foreground colour and is patched after construction.

Visual behaviour has to stay the same. The agents page's small builders, `tabButton`, `bigButton`, `deleteButton` and `revokeButton`, keep their exact numbers: text size, radius, then what is probably vertical followed by horizontal padding. The same goes for the close button in the token result card. If `VH` turns out to mean the opposite order from the old fourth and fifth arguments, every button would shift, so I need to check that against the old `flatButton` before relying on it. The messages send button becomes an inline style with the same values as the agents page's `bigButton`. On the security page, `removeButton` and `formButton` become functions of the theme, since the foreground and the body text size come from it. The cancel and add buttons then differ only by background colour.

Measurement has to match drawing. `measureKeys` and `cardHeight` compute row and card heights from `ButtonHeight`, `PillHeight` and `WrappedHeight` before anything is drawn. If the renamed helpers measured differently from what `Button` and `Pill` draw, the inline lists would misplace rows. The key row's status pill still needs its cap clamped to at least 1 after the cell padding is subtracted. The agents-card pills keep the cap of the larger of 60 dp and a quarter of the width.

The agents page no longer includes the cards header directly. I need to check that `Card`, `CardStyle` and the secret-line helper still resolve through the collab or widgets headers. The orgs, messages and security pages need the same renames, and every other caller of the old names needs a look so nothing links against a removed symbol.

A test should check that each button style built with `Insets::VH` produces the same height and width as the old positional form did for the same label. It should check that a pill never exceeds its `MaxPx`. It should also check that a measured key-row height equals the height the drawn row occupies for wrapped fingerprints, names and last-auth text.